Fixture programs that write drawings to disk each carry their own file-saving helper, and test code has to fill in every field by hand to build a text-typed shape row. A `--dump` mode is being added to the search tool, and its fixtures will need both. The test drawing writer should offer one shared way to save a drawing to disk and a quick way to make a string row the way Visio writes it.

Today the test drawing writer header declares RowSpec as a plain struct, so a test that wants a text row sets the name and value itself, plus the unit "STR" and the type "0". Any test that forgets one of these gets a row that does not look like what Visio writes. The fixture-making program has a local `save` that opens a QFile, writes the bytes, and prints "cannot write PATH" on stderr if either step fails. New fixture programs for the dump work would copy that helper.

I will declare a static RowSpec::text(name, value) that fills in those four fields. I will also declare saveFile(path, bytes) in velmora::testing with the same behaviour and message. The fixture program then drops its own copy and its QFile include. The implementation file now needs QFile and cstdio. A short write counts as a failure, not only a failed open. A test should check that text() produces unit STR and type 0, and that saveFile returns false on a path it cannot write to.